When a label, export or GRF print fails at the printer port, the operator gets only the bare platform text, such as "Unknown printer NAO_EXISTE". It does not say which station port was involved or where that port was mapped. Every port failure, whether at open, write or close, should name the port as the station knows it (for example LPT1) and its mapped target, and should be logged. That way operators and support can tell which entry in the port map needs fixing.

Today EnviaParaImpressora, the ExportLayoutWriter constructor and GrfWriter all call openPrinterPort with only the resolved target: ports.resolve(porta), or resolveForGraphics for GRF. The name the station used, porta, is lost before the port opens, so a PrinterPortError carries just the platform message. The header has a companion, openNamedPrinterPort, which takes the name alongside the target. It prefixes every error with "Falha na porta de impressora <name> (<target>): " and logs it. I can't rebuild the name from the PortTarget itself, because the resolution happens before the call. So the simplest fix is to pass porta through at each of the three call sites and leave resolution as it is. Building the message in each caller would duplicate text, and it would miss errors raised later by write and close.

EnviaParaImpressora still catches PrinterPortError. I need to check that its handling doesn't depend on the old message text. GrfWriter keeps its GENERIC rejection ahead of the open. A test should pin the exact open-stage message for a missing CUPS queue: "Falha na porta de impressora TSPRN (cups:NAO_EXISTE): Unknown printer NAO_EXISTE". It should also cover a writer closed with nothing written, which must not fail.